The benchmark report's prose no longer matches how the measurements are taken. Its method note says a service and its peer alternate, but floors are also timed. It does not say that the integer peers copy their text into a heap block. The instruction count given for the template engine does not name the architecture it was counted on. Readers need the report to describe exactly what was timed, or they cannot read the comparisons fairly.

The document generator builds a fixed method paragraph. That paragraph says every time is a median of runs, timed with QueryPerformanceCounter, and that "a service and its peer run in alternation". It also says text results are freed with HeapFree inside the loop and that peers write into stack buffers. The tables already carry a floor row for each service, with an "Over the peer" column. So the timing loop probably runs three things per service, not two, and "alternation" understates that. The phrase "run in turn" covers a service, its peer and its floor without claiming a strict two-way swap. The integer peers probably also copy their text into a heap block, since a caller that passes the text on would need that. If the note only mentions stack buffers, the peer side looks cheaper than it is, so the sentence should say what those peers pay and why.

In the floor notes, "about 1,200 instructions" for the log template is an architecture-dependent figure. Adding "on x86-64" keeps readers from applying it to another build in the same report. These are wording fixes only. Still, I should check the benchmark loop to confirm the three-way order and the heap copy before I state them. A test that compares generated text would need its expected method paragraph updated.